Admitting an edit to a box always copies the inserted text, even for ordinary typing where nothing needs fixing. The text moves into a helper that returns an optional, and the result is moved back into the edit. Each keystroke, paste or commit therefore pays for extra text handling it almost never needs. This matters more now that every edit is meant to pass through the run time's own document transaction. The wanted outcome is that plain text passes through admission untouched and unchanged in meaning. Deletions, lone surrogate halves, line breaks and the one-line rules must behave exactly as they do now.

Today `Offered` takes the inserted text by value and returns `std::optional<Text>`. No value means a typed line break into a one-line box. `Admit` moves `proposed.inserted` in and moves the result back out. Deletions return an empty text and history steps pass through. Pastes and commits are cut at the first NUL. After that, lone halves are always dropped and the text is searched with `find_first_of(kLineBreaks)`, all before anything decides whether work is needed.

I want to turn this into `TakeOffered(box, route, Text& inserted)`, which edits in place and returns a bool. That removes the optional's moves and lets the common case return without touching the text. Once the NUL cut is done, I scan once with `std::none_of` for any unit that is a high half, a low half or a line break. If there is none, `DropLoneHalves` cannot change anything and the line-break branches do not apply, so returning true is exact. When the scan does find such a unit, the old path runs unchanged.

The break set is now the predicate `IsLineBreak` rather than the string `kLineBreaks`. The second check, after halves are dropped, becomes `none_of(..., IsLineBreak)`, and `WithCrLfLineBreaks` uses the same predicate, so the two cannot drift apart.

Edge cases to keep:
- A deletion must clear `inserted` itself, not return an empty value.
- History text goes straight through and skips even the scan.
- Typed Enter in a one-line box still returns false, even over a selection.
- For a one-line box, a pasted break still becomes CR LF and then `KeepFirstLine` applies.
- A paired surrogate trips the scan but comes through `DropLoneHalves` intact.

`Admit` now just checks the bool. The rest of its flow, `Widen` and the fit computation, reads `proposed.inserted` as it did before.

Tests should pin down:
- plain ASCII and plain BMP text come out identical;
- a valid pair is kept and a lone high or low half is dropped;
- each of CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 becomes CR LF in a multi-line box;
- a paste into a one-line box keeps only the first line;
- typed Enter into a one-line box is refused;
- a NUL cuts a paste or a commit but not typed text;
- a deletion yields an empty insertion whatever it carried.